Today, an exception thrown from a control's event handler, such as OnClick, can travel up into Qt's event loop. Idle-handler and paint failures are each printed to stderr in their own ad-hoc way. The wanted behaviour is one consistent policy: the exception stops at the event that raised it and the loop keeps running. The application should also get a hook to receive these errors, as the system's OnException does.

Right now RunIdle wraps the idle handler in its own try/catch and prints "Idle handler failed". The queued paint in TCustomControl::Invalidate does the same with its own message. The event filter in TControlEvents has no catch at all, so a throwing OnClick unwinds through Qt's event loop. Letting an exception cross Qt's event loop is not supported. I want a single path. TApplication gets a settable OnException. HandleException hands the error to OnException if one is set, and otherwise writes it to stderr. A templated Guarded wrapper runs a callable and catches both std::exception and anything else; non-standard exceptions get wrapped as a runtime_error. If the handler itself throws, we fall back to the plain report rather than rethrowing.

Then the idle, paint and event-filter sites all call Guarded. That means splitting the filter into a Route helper, so the depth counter still balances. A test should show that a paint failure and a click failure both reach OnException in order, and that Painting() is false afterwards.